The codebase does not follow one layout style. Some switch cases put `return` on the next line and others keep it on the same line. Some constructors put the member-initializer list and an empty body on one line. Ternaries, long calls and include order break inconsistently from file to file. Please bring the HTTP client source, along with the related headers and tests, into the project's single formatting convention. This keeps reviews focused on real changes and not on whitespace churn.

In this file, `kindOf` puts each case label on its own line and the `return` on the next line. The `HttpClient` constructors taking `QNetworkAccessManager &` and `NetworkAccessPool &` squeeze the initializer and `{}` onto one line. `loadControl` wraps its ternary across two lines even though it fits the wider column limit the other files now use. I want every file to match one convention. That convention allows short case labels on a single line. It breaks constructor initializers onto their own lines with a leading colon and one member per line, and it leaves the body empty on separate braces. It wraps only past the column limit and sorts includes alphabetically. The related files need the same treatment: HttpError's constructor, the trusting network manager's initializer list and `createRequest` signature, and the test files' include order and long argument lists.

This is purely a layout change, and behaviour must not move. The mapping stays the same. ConnectionRefusedError and HostNotFoundError both go to cannotConnect by fall-through, TimeoutError goes to timedOut, OperationCanceledError to cancelled, and everything else to network. I need to keep the empty ConnectionRefusedError label directly above HostNotFoundError so the fall-through survives. No new tests are needed. The existing suites, which check timedOut, network and the stock-search errors, should pass unchanged, and that is the check that nothing semantic shifted.